In bodyParts, the per-side loop computes a `side` value (1.0 or -1.0) that nothing reads, and then silences the compiler warning with a `(void)side;` cast. The dead variable is misleading and should go. The list of body parts that comes out must not change.

Inside the loop over the two sides, each iteration sets `side` to 1.0 or -1.0. Every push into `parts` picks its joint through `r`, the boolean for the right side, and the offsets and radii are the same for both sides. So `side` affects nothing, and the only reason it survives is the `(void)side;` line that keeps the unused-variable warning quiet. Cutting the warning suppression and keeping the variable would be no better, and I see no use for it in mirroring either, because the geometry here has no sign to flip. The clean fix is to delete both the declaration and the cast.

Both statements are free of side effects, so the parts list that comes back is the same as before, in the same order and with the same values. Existing tests of the body geometry should already lock this down. The one thing I still need to check is that the build stays free of warnings once the cast is gone.